The copy test for FreqRangeDefinition checks more than its name promises. It also covers copy assignment and a DF threshold value taken from the test fixture. Trim it back to copy construction and the pointer form, in line with the other test cleanups.

The test currently builds a range with MakeRange(true) and copy-constructs it. It also default-constructs a second range, assigns the source to it and compares its Dump. Further down it asserts that source.GetDFSettings().m_nThreshold is 12, with a comment about the threshold belonging to the DF settings. Neither check matches the name. The assignment is a separate operation, and the threshold only repeats a fixture value. When either fails, the failure points at the wrong behaviour. Other tests are being trimmed the same way, so this one should follow.

I will drop the assignment and the threshold assertion and keep everything else. That means the Dump equality of the copy, and the check that pushing onto the copy's m_lstDriverDefined leaves the source's list at {1, 2}. It also means the pointer-form comparison against MakeRange(false), and the null-pointer case, which must match a default range and report index -1. Copy-assignment coverage goes away here, so I should check whether another test still exercises it.